Some items of a cost framework (quadro economico) cannot be written as a flat percentage. The ANAC contribution is one example. Its amount is read from a band table that depends on the amount and on the framework's date. Other items, such as the technical-functions incentive, are computed on the tender base, so after an award they should keep the project's amount instead of following the contract. Today the framework can only hold typed amounts, sections and percentages. Users patch these items by hand and get no warning when an item goes past its legal limit. We need items that can be computed from a dated band table, an option to compute an item on the tender base, and warnings when a table is used outside its dates or an item exceeds its limit.

Today the quadro model knows three kinds of item in Tipo. A Sezione sums its children, an Importo holds a typed amount, and a Percentuale rounds a share of the sum of the items listed in di. The functions verifica, valuta and ricalcola take only the Quadro. So an evaluation cannot depend on anything outside the framework itself, such as the date or the project an award came from. That is the root of the need. A band-table amount depends on which table applies at the framework's date. A tender-base item in an award depends on the project's amounts, and neither of these is in the Quadro.

I add a fourth kind, Tipo::Tabella, rather than modelling tables as a special percentage. The band calculation is not linear, and it needs the table's name, which goes in a new field, tabella. It still sums a list of codes, so it reuses di, and the compiler's Percentuale branch can handle both kinds. That way the reference and cycle checks stay shared. The tender-base behaviour applies to either rule kind, so it becomes a flag, sullaBaseDiGara, and not another type.

The outside inputs go into a Riferimenti struct. It holds the date, the optional map of project amounts by code, and a CatalogoTabelle pointer, which I forward-declare so this header does not need to include tabelle.h. When the pointer is null, the installed catalogue is used. verifica, valuta and ricalcola all gain a defaulted Riferimenti argument, so current callers keep compiling and behave as before. With no gara map every item follows its rule, and with no Tabella items the date is never read.

Valutazione needs to report more than amounts. The window and the prints must say which table each item used: its name, title, year and source, plus a warning if the date falls outside its range. That goes into a TabellaUsata keyed by code. Items that kept the project amount go into tenuteDalProgetto, so the user can see why the rule no longer matches the figure. The warnings about table dates and legal limits go into avvisi, because they refuse nothing. testoRegola takes an optional Valutazione so the rule text can show the year actually used. It also appends ", sulla base di gara", and the parser that reads rules back must accept that suffix. The law-limit key and the rate-choice key stay in the item's altri object for now, behind small accessors limiteVoce, impostaLimiteVoce and aliquoteVoce.

There are several edge cases. A table name with no match must be a Problema that names the item. An empty date picks the newest table with a warning, not a refusal. An item on the tender base whose code is missing from the gara map falls back to its rule. Changing an item's type must clear tabella, di and the tender-base flag consistently. The window needs a toggle for the tender base, labels for the source and the law warnings, and the document commands must pass the riferimenti through.

The tests should cover these behaviours. A Tabella item should give the banded amount for a date inside a table's range, and the newest table plus a warning for an empty date. An unknown table name should give a Problema. A tender-base item with a gara map should keep the project amount and show up in tenuteDalProgetto. Every call without Riferimenti should keep its current results. testoRegola followed by impostaRegola should round-trip both rule forms, including the suffix.